A teacher running the simulation has no way to enter the shortages their own class met in real meetings and set them beside the run. What is wanted: a menu command that asks for the class's meetings as lines of text. A wrong entry should be named, with the text asked for again as typed. Good entries should be summarised in the graph's description and written to the saved CSV table in a column of their own. Init should forget them.

Today GraphMenu::run answers a model question only with a number, through Dialogs::askInteger. The CSV export writes core::resultTable of the record, so nothing the class typed can reach it. I am giving RunModel::Question a lines flag and the text last given. Its text answer returns the first wrong entry's message, or nothing when all of it reads, and a table() includes the class's column. GraphMenu then loops: askLines pre-filled with the text, show the error, ask again with what was typed, until the text reads or Cancel is pressed. The other choice is to reject and reopen empty, but that makes the user retype everything over one bad entry. Dialogs needs askLines in the interface, in the Qt version with a plain-text edit, and in the test fake, which records each prefilled text in shownLines.

The test must pin down several things. With 35 guests, "-40" is refused with the message naming the range -35 to 1, and the second dialog starts with the wrong text. The good input of "-3 -4 1" plus a line of one H and 34 Ts counts as 4 meetings averaging -9.75. The CSV header begins "shortage," and ends ",class_count". Triggering again and cancelling still prefills the accepted text. After Init and Start, the description no longer mentions the class's meetings.